The theme header currently mixes pure colour logic with Unix-only D-Bus portal queries behind a platform guard. This pulls QtDBus and a platform-specific include into every file that uses the theme helpers. Anything that only needs the pure accent and colour-scheme functions should build without D-Bus.

Today the header declares the platform-neutral helpers: AccentFromRegistry, IsLightColorScheme and AccentFromPortal. At its end, under a Q_OS_UNIX-and-not-Darwin guard, it also includes QDBusConnection and declares PortalTimeoutMs, PortalColorScheme and PortalAccentColor. It includes QtGlobal only so that guard can be tested. As a result, every includer, tests included, depends on QtDBus on Linux. The pure functions can't be checked without the bus headers. An include placed at the end of the file under a conditional is also fragile.

I'm moving the portal block, with its guard, include and timeout constant, into its own portal header, and dropping QtGlobal here since nothing left needs it. The theme implementation now has to include the new header as well. Any other caller of PortalColorScheme or PortalAccentColor probably does too, and that still needs a look. The Linux build must still link QtDBus only where the portal code lives. A test should show that the pure helpers compile and behave the same with only this header included.